A scan over a box of (A, B) pairs writes a record for every pair. Many of those pairs describe the same elliptic curve up to isomorphism: (A, B), (-A, -B) and (dA, d³B) are one curve. Anyone who wants each curve only once has to deduplicate afterwards. The scan should be able to write each isomorphism class once, namely the first pair of that class met in scan order. This has to keep working with resuming an interrupted --output run and with the progress meter. The singular pairs fall into their own few classes, and each of those should also appear once.

Right now ScanJob goes through its IndexRange of the box one pair at a time. For each b in a run, it calls analyzeCurve, using the sieve's factors when a sieve is available and the Rules otherwise. It renders a record for every pair and then sets chunk.records to chunk.count. Resuming and progress both depend on that one-to-one link between records and pairs. prepareResume reads the file back to find where to restart, and progress.setAlreadyThere is passed start - range.begin, meaning the number of pairs already covered. Nothing in this path can skip a pair that is isomorphic to one already written.

I'll add a --distinct flag to ScanOptions and pass it into ScanJob. In the per-pair loop, when it is set, I skip any pair that firstOfClassInBox(box_, a, b) rejects. That helper goes in a separate distinct_pairs header. Its answer depends only on the box and the pair, so each chunk can decide by itself with no shared set of seen classes. That is what allows the check inside a multithreaded pipeline, and a resumed run reaches the same decisions. I prefer this over collecting canonical forms and deduplicating at output time, because that needs memory that grows with the box and breaks chunk independence. The skip sits before analyzeCurve, so passed-over pairs also cost no analysis. Whether they still land in the tally through some other route needs a look.

The tricky part is bookkeeping. chunk.records must still equal chunk.count, counting every pair whether it was written or passed over. Otherwise the resume logic would think the file covers fewer pairs than it does and would scan some again. I'll add a comment at that spot and update the doc on Chunk::records. Progress works differently. With --distinct the file holds fewer records than the pairs it covers, so start - range.begin would be wrong. I'll use total.singular() + total.tooLarge() + total.analysed() from the resumed tally instead. I still need to check that this sum matches what the meter counts afterwards.

Edge cases for the helper: (0, 0); B = 0 with any A; the nodal family where A³ = 27B; A = 0, where only B and d³B matter; pairs whose negation lies in the box but comes later in scan order; and the corners of the 32-bit range, where negation and cubes overflow unless they are done in wider arithmetic. The singular pairs make three classes: (0, 0), the B = 0 curves, and the nodal ones.

The test should compare the JSONL output against a gp oracle that counts isomorphism classes by reduced minimal models, without assuming any form. The singular pairs should be checked against those three families, taking the first of each met in scan order. Cases should cover a symmetric box, A = 0, a single quadrant, mixed signs of A, a box where (-A, -B) comes later, and both corners of the int32 range. It is also worth pinning down that a resumed --distinct run produces the same output as one uninterrupted run.